Restoring a backup with Overwrite onto a SQLite data database copies every row back through transactions, even when the whole file could simply take the backup's place. The overwrite should instead put a copy of the backup file where the data file is, whenever that is possible. Acquisition must pause for that short while without losing any readings. When the file is still in use elsewhere, the restore should fall back to copying rows as it does today.

Today RestoreThread runs in one transaction per database, committed only when both are complete. With Overwrite it replaces the measured rows row by row. For a large SQLite data file this is slow, and the result does not keep the backup's exact layout. I want Overwrite on a SQLite data file that nothing else has open to swap in a copy of the backup file instead. Row copying stays as the fallback for other engines, for the Add mode, or when the file is held open. To trust a file copy, the backup has to be checked as intact, so BackupThread will seal each new backup with a digest of its bytes (BackupSeal). The header comment needs to say so. An unsealed backup probably falls back to row copying.

The swap cannot happen while acquisition holds the data file. So RestoreThread gains a defaulted RestoreByFile::BeforeSwap callback. It is called just before the swap, and returning false stops the restore there. Existing callers keep compiling. The backup dialog can pass a hold that pauses acquisition, and readings buffered during the hold must be stored into the restored file once it is released. Tests should check that the data file is replaced only when it is free, as under the hold, and that an Add restore never calls the hold. The restored rows must match the backup's rows either way, and an interrupted overwrite must leave the original data intact.